Four menu entries are registered in the screen table but open nothing when chosen. Under 订单 these are 订单明细查询 (TfrmDD_MX) and 订单花材统计 (TfrmDD_HC). Under 报表 they are 订单报表 (TfrmDD_BB) and 订单提成报表 (TfrmDD_TC). Users expect these menu items to open working screens for order-line queries, flower-material consumption, the order report, and the commission report, the same way neighbouring entries such as 坏帐查询 and 订单收款查询 already do.

The kRows table pairs each menu entry (group, caption, form class name, and a C or M marker) with an optional factory. Entries that have a factory, such as makeScreen<TfrmBad_Q> or makeScreen<TfrmDD_SK_Q>, open a screen. The four rows for TfrmDD_MX, TfrmDD_HC, TfrmDD_BB and TfrmDD_TC stop after the marker and have no factory, so selecting them opens nothing. Those screen classes now exist, so I am wiring them up.

The fix follows the existing pattern. I append makeScreen<T> to each row and include the headers that declare these types under ui/orders/, placed next to the order_entry and order_query includes. I keep the rows' markers as they are. TfrmDD_BB keeps M and the others keep C. That marker probably controls a mode or permission class, and I have no reason to change it. Any special dialog behaviour for the report should belong to the screen class, not to this table. I also leave 订单退货查询 (TfrmDD_TH_Q) without a factory for now, because it is a separate screen.

Outside this file, the four classes need to be compatible with makeScreen. They probably need the same constructor shape as the screens already registered. They also need to be added to the build. A test should confirm that each of these four rows now carries a non-null factory, that calling it produces a screen of the matching class, and that TfrmDD_TH_Q and the other unwired rows stay as they are.